Rebuilding a map with `orvex build ... --overwrite` deletes the existing OUT.orx before the new one is written. If the build then fails, or is interrupted, the user is left with no map at all, or with a truncated file under the real name that looks like a finished map. The old map should stay untouched until a complete new one is ready. Only then should it be replaced. Refusing to overwrite without `--overwrite` should still give a clear message. The help text should describe this guarantee honestly.

Today `prepare_output` deals with `--overwrite` by stat'ing `plan.output` and, if it is a regular file, unlinking it right away. That happens before any tile has been written. `run_build` then opens an `Orvex` on the real output name with `setOutput` and declares and writes everything into it. On a nonzero return it unlinks `plan.output` so that no half-built map stays behind. So a failed rebuild destroys the old map as well as the new one. A process killed partway never reaches the unlink, so a partial file sits at OUT.orx. The help text only promises that a failing build "removes its unfinished output", which is accurate but is exactly the wrong guarantee.

The real fix is to write somewhere else and rename into place only on success. I'll lean on an `AtomicOutput` helper that the render command's `save_png` will also use. It names a temporary file beside the target, so the rename stays on one filesystem. It hands that path out through `temp_path()` and discards the file if it is never committed. `commit(overwrite, &why)` does the replacement and explains any failure. If `ready()` is false, the temporary name could not be formed; I'll report that as the name being too long. I prefer this to some rollback-style "keep a backup of the old file" scheme, because rename gives the all-or-nothing result directly.

The existence check has to move. Before, it only mattered with `--overwrite`. Now the builder never opens the real path, so nothing downstream would notice an existing file. So `prepare_output` refuses up front when the output exists and `--overwrite` is absent, saying that `--overwrite` replaces it. With `--overwrite`, it still rejects a non-regular file. It no longer unlinks anything, and `run_build` now returns its code rather than a flat 2. The refusal should also live in `commit(false, ...)`, since a file could appear between the check and the rename. I'll pass `plan.overwrite` through for that reason.

The `Orvex` object has to be closed before the rename, because the file must be complete when it appears under its real name. So I'll move the open, declare and write steps into a `write_map` function that takes the temporary path. Its `Orvex` is destroyed when the function returns. The summary needs the resolution and tile counts, which used to be read from the still-open `out`, so `write_map` reports them through out-parameters. The failure message on `setOutput` keeps naming `plan.output`, not the temporary name, since that is what the user asked for. The byte count is stat'ed from `plan.output` after the commit.

For interruption, I'm adding `test_checkpoint` calls: "created" after the output opens, and "tile" plus the tile number in `step_progress`. These are probably hooks a test can use to stop the process at a known point. A process killed there cannot clean up after itself, so the temporary file may remain. That is why the help text promises only that OUT.orx is left as it was, and names the `.OUT.orx.tmp-PID` pattern so a stray file is recognisable.

Tests should pin down several cases. A rebuild over an existing map that fails leaves the old bytes intact. A build stopped at "created" or at a tile checkpoint also leaves the old map intact, or leaves no map when there was none. Without `--overwrite`, an existing file is refused with the new message and is not modified. A successful overwrite replaces the map and leaves no temporary behind. I also still need to check that the project's test harness knows how to act on these checkpoints.